The dev server's C++ sources break the project's formatting conventions. Loop bodies sit on the same line as the for or while header, and some short functions and wrapped expressions are laid out by hand. The sources should be brought to one consistent, formatter-clean layout so that later reviews show only real changes. Behaviour must not change.

Store has two single-line loops. In the destructor, the loop over each record's attachments calls remove_file on the same line. In expire_due, the while that trims expired_leases once it holds more than 16 entries also sits on one line. Other dev server files have the same habit: the attachment cleanup in delete_all, and the capacity trim and header-name loop in the request log. I think the cause is simply that the formatter's current settings were never applied to these files.

I am keeping this change to layout only. Each loop body moves to its own line, still without braces, and nothing else moves. The bound of 16, the pop_front order, the lease reset and the notify_all stay exactly as they are. The request-log and lease-check files get the same treatment. That means rewrapping long expressions, joining the wrapped finish signature onto one line, unfolding effective_namespace, and realigning a trailing comment on the KeyRecord struct. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.